The networking code and its callers spell enumerators two ways. Most of the codebase, including ReasonCode values like kLookupTimedOut, uses a leading "k". The exchange enums (ExchangeMode, ExchangeError, HttpExchange::State and Io) still use bare CamelCase names. So do the enums they touch: the response reader's state, TLS status, socket failure and standard failure values. The mix makes the code harder to read and review, and it invites new enumerators in either style. Every enumerator in these types should follow the "k" convention, with no change in behaviour, and every user should build against the new names.

The exchange state machine already names its reasons in the project's constant style: ReasonCode::kNoSuchHost, kConnectTimedOut, kTlsFailed and the rest. Its own enumerators do not. Step() switches over State::Resolve, State::Connect and so on. Fail() is called with ExchangeError::Timeout or ExchangeError::BadAnswer. The I/O helpers return Io::Progress, Io::Wait and Io::Eof. The handshake and read paths switch on TlsStatus::Done or WantRead and on HttpResponseReader::State::Done, Failed or Body. Two conventions sit side by side, often on the same line. That is the whole problem. Nothing misbehaves; the names are just inconsistent.

I want one convention, and the "k" prefix already dominates through ReasonCode, so the enumerators should move to it. The alternative would be to drop the prefix from the constants. That would touch far more code and go against the larger part of the project, so I am not doing it. I also do not want to add aliases that keep the old names alive. A rename that leaves both spellings valid does not settle the convention, and old spellings would keep spreading.

In this file the work is mechanical but broad. Every State value gets the prefix: kResolve, kConnect, kProxyTunnel, kHandshake, kConnected, kSend, kReceive, kDone, kFailed. So does every ExchangeError the exchange raises and every Io value. So do the uses of TlsStatus (kDone, kWantRead, kWantWrite, kClosed, kEofWithoutNotify, kFailed) and of HttpResponseReader::State (kDone, kFailed, kBody). Logic must not move at all. The connect time-out still retries the next address while nextAddress_ is below the address count and the connect deadline has not passed. OnSendFailed still keeps the send error when the state ends as failed with no status read. FromTls still falls through to kFailed with the TLS error. I will compare each conditional before and after, because a slip in one comparison would hide easily in a change this size.

Several other places must change in the same step, or nothing builds. The header declares ExchangeMode, ExchangeError, State and Io and holds the inline Finished() and Classic() checks. The member defaults State::Resolve for state_ and failedIn_ need the new names. The TLS stream's status enum and the response reader's state enum need renaming where they are declared. Their own implementations, which I have not opened yet, probably use the old names internally and need a look. The upload connection maps ExchangeError to SocketFailure, sets ExchangeMode::Http10UntilClose and compares against State::Connected and State::Handshake. It needs updating, and its SocketFailure enumerators should follow the same convention while I am there. The request-preparation code returns StandardFailure values and should match too. I will rely on the compiler to find every remaining use. These are scoped enums, so a stale name fails to compile instead of resolving to something else.

The edge cases here are about names, not behaviour. Text that prints an enumerator by name, such as logs or a to-string table, would change its output if it builds strings from the identifiers. I should search for that. Anything that serializes these values by their integer value stays stable, because the enumerator order does not change. Comments that mention the old names, like the header note on Connected and the Io comment about Wait and Failed, can be left alone or updated. They do not affect the build.

Tests should show that nothing changed in behaviour. The existing exchange tests for time-outs in each state, proxy refusal, TLS failure, the classic until-close mode and the 413-before-request-end case should pass unchanged once their enum references are updated. Any test that asserts on GetState() or Error() must use the new names. If a test checks that the failure state is kept after a failed send, it still pins the same outcome.